The espeak_Synth call in EspeakEngine::speak is wrapped differently from the project's formatter output, and a few other sources drift the same way (an unsorted include, hand-wrapped signatures and loops). The code should match what the formatter produces, so formatting checks pass and later edits carry no whitespace noise.

In EspeakEngine::speak the espeak_Synth call is hand-wrapped. The arguments start on a fresh line under the assignment, and the flag expression sits on a line that also ends with the first nullptr. The formatter breaks this differently. It keeps the call on the assignment's continuation line and lines the arguments up under its opening parenthesis. The whole flags expression, including the ternary on phonemeInput, gets a line to itself, and the two nullptr arguments share the last line. I am reformatting only, not rewriting the call. The arguments, their order, the ENDPAUSE comment, the espeak_Synchronize call and the return of result == EE_OK all stay exactly as they are.

The same pass tidies other files. It moves the ttsfilestream include into sorted position in a test file, joins reportWords' signature onto one line, and rewraps a range-for over opening words. Behaviour is unchanged, so no test needs to pin anything down. I only need the existing engine tests to still pass and the formatter check to come back clean.